In the light appearance, the equalizer bars are drawn in pale gold and are barely visible on the light panel surfaces. Like other gold foregrounds, they should use a colour that stays readable in light mode and follows appearance changes. The black pill must keep the true pale gold.

Right now VelkEqualizer::paintEvent fills every bar with VelkPalette::paleGold(), whatever the appearance. On the light surfaces pale gold gives about 1.2:1 contrast, so the bars almost vanish. The palette now offers paleGoldInk, which gives bronze deepened toward ivory in light mode and pale gold in dark mode. Using it for the bars would fix the panel. But the equalizer also sits inside the media pill, which is black in both appearances, and there deep bronze would look wrong. So one hard-coded colour can't serve both places.

I'll keep a function pointer to the colour, defaulting to &VelkPalette::paleGoldInk, and add setColour so the pill can pass &VelkPalette::paleGold. A pointer, not a stored QColor, lets paintEvent read the colour fresh each time. changeEvent must call update() when VelkPalette::changedBy(event) is true, otherwise the bars keep the old colour after a light/dark switch. setColour should repaint right away. Tests should check that the default colour follows paleGoldInk in both modes, that an override stays put, and that a palette change triggers a repaint.